The buffered output we give libtiff gathers appended strips in a one-megabyte buffer that is grown on first use. When that memory cannot be had, the growth throws out of a write callback that libtiff calls, instead of failing the write the way libtiff expects. Writing a TIFF should then end as an ordinary failed save that reports running out of memory. The buffer should also ask for less memory per file. The bytes written, and their order, must not change.

Today BufferedOutput keeps a std::vector<uint8_t> and, in the branch that gathers an append, calls resize(kRun) with kRun at 1 MiB before the memcpy. If that allocation fails, resize throws std::bad_alloc from inside the write procedure libtiff called. The exception would have to unwind through libtiff's own frames, which is probably not something that library is built to survive. At best the program terminates. At worst state is left half-written. resize also zero-fills the whole megabyte, although every byte is overwritten before flush sends it.

I'll hold the buffer in a std::unique_ptr<uint8_t[]> allocated once with new (std::nothrow). If the pointer is still null after that, I record ENOMEM in err_ (unless an earlier error is already there) and return -1 for the write. libtiff should then take that as a failed write and report it. A later flush still sees err_ set and gives false. flush itself only changes from data() to get(). I'm not borrowing the plane_or_end approach from elsewhere: ending the program suits plane allocation, but an output buffer has a clean way to report failure. I also lower kRun to 256 KiB. That still collapses many per-row writes into few system calls, and it asks for a quarter of the memory. The comment's "large runs" becomes "runs of 256 KiB". With the vector gone, the <vector> include goes too.

A test should check that a one-row-per-strip file comes out byte-identical to before, including files much larger than one run, and writes to the header link made after gathering. It should also fail the allocation on purpose and confirm the save reports ENOMEM rather than aborting.